Restoring a stream's kept property set goes through the normal copy, which recalculates afterwards. The restored set then differs from what was kept: values, completeness statuses and flags can change. A schedule's given-back state should match its kept state exactly, with the owner left in place.

Today the only way to fill one StreamPropertySet from another is CopyFrom. It deep-copies the slots, entries and contribution and then recalculates. That suits a real copy, but not restoring a snapshot. The recalculation can fill in temperatures or enthalpies that were incomplete when the set was kept, rebuild the segment table and reset flags. So the given-back stream differs from the kept one. I'll add a separate method rather than give CopyFrom a "no recalc" switch, because its callers rely on the recalculation. The new method copies the slots, entries, a deep copy of m_pUnusual, the contribution, the segment count and every completeness and state flag, and leaves the owner alone.

Some details need care. A self-take must return early. The cached shown properties belong to this set, so they are reset rather than shared. The comment says the segment count lies in the contribution's tail, so I assign the whole contribution first and then m_nSegments. Transient working state, m_bFillingDefaults and m_nBatchSide, goes back to idle rather than being taken. The stream-level wrapper will call this. A test should take from a set with incomplete statuses and check that values, statuses, segment count and flags match exactly, that nothing was recomputed, and that the owner is unchanged.